Dual-voice-coil subwoofers cannot be modelled. The program treats every driver as having a single coil, so there is no way to say which coil wiring a driver's published figures are for, or how the two coils are joined in the box. Users want to describe such drivers and have the response and impedance come out right. Designs using this must save in the newer setup file version, and older files must still open and re-save unchanged.

Equality for DriverParameters is delegated entirely to EqualAsPartOfSetup through &DesignSetup::driver. DriverArrangement compares only count, mounting and wiring with std::tie, and DesignSetup compares label, manufacturer, model, air, drivers, enclosure kind, drive given, filters, environment kind, cabin corner and then NumbersEqual. Once a driver carries a VoiceCoils value (a coil count and the wiring its figures are given for) and an arrangement carries a CoilJoin, none of these operators would notice a change to them. Two setups that differ only in coil data would then compare equal. That probably hides a changed design from whatever decides it is unsaved, and it would let a read-back test pass even when the coil data was lost on the way.

I add an operator== for VoiceCoils comparing count and givenFor. I fold coils into the DriverParameters comparison ahead of EqualAsPartOfSetup, because that helper probably only covers the numeric fields. I add coilJoin to the std::tie in DriverArrangement, and driver.coils to the DesignSetup comparison next to drivers. The reader, the solver and the window controls change alongside this. Tests should pin down that a dual-coil setup survives a write and read unchanged, that flipping givenFor or coilJoin alone makes two setups unequal, and that a single-coil version-1 file still re-saves byte for byte.